Several screens each spell out the same shared key rows themselves: cursor movement, page forward and back, the upload-file view and help, each with its keys and help line. When one screen's copy is edited, the others drift. Each of these rows should be defined once so every screen shows the same keys and the same help text.

Right now `withScrolling` builds its table from literal rows. The up-keys row, the Ctrl+N/PageDown row and the Ctrl+B/PageUp row each carry a hand-typed CP932 help string. The preview table and the reader table repeat the same pattern for the F and ?/Ctrl+A rows. Those are separate copies of identical key sets and help lines, so nothing stops them from drifting apart. I'm adding small helpers in a shared `row` namespace next to `Binding`. Each helper takes the screen's action and, for cursorUp, uploadFile and help, an optional hint. The hint matters because the reader passes its own "F:" hint and helpHint, while the preview passes none. A `KeyTable` constant would not fit, because the action type differs per screen, so the helpers are templates.

In `withScrolling` only the three scrolling rows switch over. `kDownKeys` stays a bare row with no help line. `PageMove` still has to convert to `ArticleAction<Action>`, as the literal rows assume it does now. A test should check that the built table keeps the same keys, order, actions and help strings as before.